When the program runs from an install and its share/kevra8r folder happens to be writable (a user-prefix install, say), it writes settings such as language/mysetup.ini and BatchFun.ini into the install itself. A reinstall overwrites them, and every user shares them. An installed program should keep what it writes in the per-user configuration copy.

Today WritablePath returns an existing per-user copy when there is one. Otherwise it asks WritablePathFor for a place, passing whether the file beside the shipped one can be written (CanWriteBeside on ShippedPath). The only question is writability, so an install under a user-owned prefix gets its shipped mysetup.ini edited in place. I want a second condition: if ProgramFolder is an installed folder, treat the program folder as not writable. The per-user copy is then seeded from the shipped file and used. I could detect installs by probing for a bin/ sibling or by comparing against the executable folder. Checking whether the last two path parts are share/kevra8r is simpler, and it also works for tests that set AppFolder.

The match needs care. Trailing slashes must be stripped, but not down to an empty string. "share/kevra8r" with no leading part counts. "myshare/kevra8r", "kevra8rx", a deeper subfolder, "" and "/" must not match. A table test should pin those cases down. Other tests should check that settings load and write through an installed AppFolder while nothing new appears under the prefix, and the same for BatchFun.ini. The header comments need to say this too.